A voice that has just been triggered, with no buffer mixed of it yet, is treated like a playing voice when a later trigger steals it under a voice limit. It is marked to fade over the next buffer instead of ending at once, even though it has made no sound. Today only voices waiting for a start clock end at once. Any voice that has never been heard should end at once, with its end reported at the trigger's clock, before any buffer. That way it neither keeps a slot nor plays a fade that nobody hears.

At present em_stealvoice asks the node's control block whether it is waiting. If it is, the voice ends at once through em_endvoice. Otherwise the voice gets *v.stolen = 1 and fades over its next buffer. That is the wrong test. What matters is whether the voice has been heard, and a voice triggered since the last buffer is not waiting but has produced nothing either. Stealing it fades out sound that never began. The rule I want is "no buffer mixed of it yet", which covers both the fresh voice and the waiting one. So I base the decision on the voice kind's view rather than on em_ctlof. Each sampler type reports whether it has been mixed. The plain channel gets a heard field that em_schannelprocess sets once it mixes a buffer. The 3-D channel already keeps a mixed flag, so its view can pass that along. em_voiceview gains the field, and both view functions fill it. The public steal-mode comment and the em_stealvoice comment need rewording to match.

The test should show that a fresh voice ends at once. I trigger a waiting voice, then an immediate loud one that takes its place. A third trigger then has to steal the fresh voice. The ends list should then hold both voices at emstate.samplepos, with no buffer mixed in between. I run this for plain and 3-D voices alike, and I rename the test to say "not yet heard".